The test sources for the capecho project repeat the same setup helpers in several places: a loopback TCP client/server pair, the "--listen 127.0.0.1:0" argument builder, and the "nothing arrives" poll check. Each copy can drift separately from the others. The tests should use one shared definition of each helper.

This test file defines its own tcp_pair in an anonymous namespace. It opens a listener on 127.0.0.1 at port 0, reads the assigned port back with getsockname, connects a client, and accepts the server end. If any step fails it returns early and leaves the server end at -1. Another test file's tcp_session carries a word-for-word copy of that constructor. The server tests also each keep their own listen_args and nothing_arrives. I am moving tcp_pair into the session helpers header next to socket_pair, and listen_args and nothing_arrives into the spawn helpers as inline functions. Then every test uses the same code.

The local tcp_pair has to go, or it will clash with the header's definition. After that, the remaining uses here pick up the shared one. I am not writing a separate fixture. Instead, tcp_session derives from tcp_pair and keeps only its counter resets and the `watched` setup. While the code is being shared I also add SOCK_CLOEXEC to the listener and client, so spawned children do not inherit those two sockets. The header needs netinet/in.h and arpa/inet.h. The existing tests should behave as before, including tcp_option's reads and the failure path where the server end stays -1.